The watch companion can end up with an empty subscription list. At startup the bookmarks go out before the library has been read, and a companion that mirrors whatever arrives wipes itself. Bookmarks should only reach the watch once the real library is loaded.

Right now sendBookmarks builds the {"bookmarks":[…]} message from whatever subscription list is in memory and sends it. It is called when the main screen appears and after each new subscription. The main screen can appear before CloudDataManager has done its first library read. In that window the list is empty or not the user's, and a companion that mirrors the message would empty itself. I don't want callers to check the load state, because both call sites would need the same guard and new callers would forget it.

So the check goes inside sendBookmarks. If CloudDataManager::shared().libraryRead() is false, it registers a callback with afterLibraryRead that calls sendBookmarks again, and returns. Once the library has been read, the send goes ahead as it does today, encoding failure message included. I still need to confirm how afterLibraryRead behaves if the read has already finished, and whether several early calls stack up several sends. Probably they do, which is harmless but worth knowing. The captured this also has to outlive the read. A test should check that nothing is sent before the read and that exactly the filled list goes out right after it.